Switching the interface language is incomplete in both directions. In English, texts with a count come out as the raw source words rather than proper singular and plural forms. In Bulgarian, only our own words are translated: Qt's words, such as the system's reason a file cannot be read or written and the buttons of the standard dialogs, stay in English. Each language should be complete and consistent, with correct plurals and Qt's words in Bulgarian where the system provides them. Changing the language more than once must not leave stale translations behind.

Today `installTranslation` keeps one translator in a function-local static pointer. On each call it removes and deletes that translator, then loads `kovra_bg.qm` from resources, but only when the locale is Bulgarian. Any other locale gets no translator at all. Our message code now relies on the translation for two things: the plural forms of `%n` texts, and a marker string ("en" translated to "bg") that tells it whether the words are Bulgarian. With nothing installed, English plurals are never resolved. Qt's own strings are never translated either, because nothing loads `qtbase`.

The fix needs more than one translator at a time: Qt's `qtbase` plus ours for Bulgarian, and an English translation of ours for everything else. A single static pointer cannot track that. I give each translator the application as its parent and a fixed object name. On each call I find the application's direct children with that name, remove them and delete them. Their lifetime then follows the application, and any number of them are replaced together. I load with `QTranslator::load(locale, name, "_", folder)`, so the file name comes from the locale. That means an English `.qm` has to be built and placed in the resource folder next to the Bulgarian one, which still needs checking. Qt's `qtbase` file comes from `QLibraryInfo::TranslationsPath` and may be missing on some systems. Its failure is deliberately ignored, so the result reports only whether our own translation was installed.

A test should switch Bulgarian, English, Bulgarian and check that exactly the expected translators remain installed each time. It should check that an English plural reads correctly for one and for several, and that the marker string gives "bg" only under Bulgarian. It should also confirm that Bulgarian still works when `qtbase` cannot be loaded.